Today the engine cannot tell how many of the player's own presses the game has actually taken. That means a key or button press that a query found, including a repeat, or a wheel notch. A plain count of sampled key states does not do this, because it also counts keys that no script asks about. The engine needs a reliable count of taken presses.

CInput answers queries in Ask: it works out `answer` from the key's state and the query kind, and it resets a wheel notch so that one notch answers only once. It keeps no record of what it answered. Counting samples of key states would be the obvious measure, but it cannot tell a pressed key the game uses apart from one nobody queries. Counting at the point where a query comes back true for Query::kPush or Query::kDownEdge counts exactly the input the game took. That covers repeats, if kPush reports them, and wheel notches, which answer once and so count once. kUpEdge answers and releases are left out.

I'll add a uint64_t takenPresses_ member starting at 0, a const accessor TakenPresses(), and the increment in Ask. CVelmora exposes it as TakenInputs(), which returns 0 when there is no input object. A test should check that one wheel notch adds exactly one, that repeated true kPush answers each add one, and that false answers and kUpEdge queries add nothing.